Plain-text literal searches cannot be interrupted. Pattern searches can notice the thread's stop request, but a literal search over a text of many megabytes runs to the end, so cancelling it does nothing until it finishes. Long literal searches should stop promptly with the usual stopped exception, give exactly the same results as before, and short searches should not slow down.

Today FindLiteral checks that the literal fits after `from`, then scans forward with EqualAt in one pass. It never looks at the stop request. Patterns carry a stop callout, but this path goes around the library, so it has to check for itself. I keep the scan as it is, under the name FindLiteralBefore, and add FindLiteralInPieces. It calls FindLiteralBefore on windows of pcre_api::kStopCheckBytes and calls pcre_api::CheckStop between windows, which throws EldiRegExStopped. Putting a check inside the byte loop would slow the hot path, and this way the scan itself does not change.

The window's end is from + piece + literal.size() - 1. So every start position in [from, from + piece) is tried, and consecutive windows overlap by literal.size() - 1 bytes. A match that crosses a window boundary is still found, and found first. The loop runs only while more than piece + literal.size() bytes remain, and the final call covers the tail. The header's inline FindLiteral sends only long searches to the pieces, so callers keep the same name and short searches never look for a stop. Tests should cover a literal that straddles a piece boundary, caseless matching, a match near the end of the text, and a stop request that throws on a long text with no match.